When a run is recorded in the history, nothing ties that record to the files it wrote. For each plane's NAME.png and NAME.npy, the history should keep the name and the SHA-256 of its bytes. Later someone can then check that the files in the output folder are still the ones the run produced.

Today write_planes takes the measurement and the staged output. For each plane it runs three jobs side by side: the figures, the PNG and the NPY file. Each file's bytes are built in memory, handed to write_file, and then thrown away. Hashing is cheapest right there, while the bytes are still in memory, rather than reading the files back after commit. The SHA-256 itself probably comes from the history module, since only a recording run loads it. So I give write_planes an optional function pointer, Digest. It takes the parts as string_views, which lets the NPY header and data be hashed without joining them. It defaults to nullptr, so existing callers and runs that do not record are unchanged. I include string_view for the new signature.

With a digest, each plane's files vector is set up before the jobs start. That way every job writes only its own slot, and the parallel jobs need no lock. An empty digest throws a named error instead of recording a blank. A test should check that with a digest, the files hold the two names with hashes that match the written bytes. Without one, files should stay empty.